Deleting a user account can fail to remove the user's folder. This happens when an interrupted save has left a temporary data file behind whose name carries extra parts, beyond the single fixed temporary name that removal already cleans up. Account removal should clear every such leftover so the folder itself can always go.

Right now CMyAccountStore::Remove deletes the UserData file and then one exact leftover, ".UserData.tmp", before calling diskio::RemoveFolder. That exact name matched the old diskio::SaveWhole, which wrote "." + base + ".tmp" beside the target. SaveWhole now delegates to the file layer's UFileSys::SaveWhole. Its temporary files probably carry extra name parts, such as the ".UserData.4242.7.tmp" form the updated test uses. A leftover like that stays in the folder, and the folder removal then fails. Guessing one more fixed name would break again the next time the naming changes. So I list the folder and remove every regular file whose name starts with ".UserData." and ends with ".tmp".

I use std::filesystem::directory_iterator with an error_code so that a listing failure does not throw. RemoveFolder then reports any real problem. Checking is_regular_file keeps the loop from removing a folder that happens to match the pattern. The DeleteUserRemovesTheFolder test should plant both the old-style and the new-style leftover and expect the folder to be gone.